Long processing steps in the window, such as averaging, filtering, CAR, MARA and ASR, block the interface until they finish. While they run, the user sees no progress and cannot stop them. Each step should report how far along it is and should be stoppable by the user, with the window staying responsive while it works.

Right now the window's averaging step hands ejecutarPaso a calculation lambda that takes only the input EEG and the warnings list. It then calls promediarEventos with the parameters and the cube destination, and has no way to report progress or to learn that the user wants to stop. The step type CalculoPaso is being widened so that every calculation also receives a const Avance&. That callback takes the progress fraction and may throw Cancelado. This lambda has to match the new signature or it will not compile, and it should pass avance on to promediarEventos so averaging actually reports progress and can be interrupted.

I am threading the same object through rather than inventing a separate progress channel per step. That keeps it consistent with the CAR, filter and MARA steps, and with the script runner's pasoPromediado, which forwards avance the same way. A Cancelado thrown inside promediarEventos should probably become a cancelled result in calcularPaso, not a failure. The empty-archivoCubo warning path stays as it is. A test should check that a cancelling avance stops the averaging step with no branch added and no failure message.